When the engine setting "Engine.sequentialStart" is on, starting a threaded component should not return until that component's Birth has run on its own main thread. Without this guarantee, callers that start components one after another can race ahead of initialization.

Start today probably hands the component to its main thread and returns at once. Birth then runs on that thread whenever it gets scheduled, so a caller that relies on Birth having finished can see stale state. "Engine.sequentialStart" is meant to give an ordered start. I want Start to block, when that setting is true, until the new thread reports that Birth is done. A handshake of some kind between the starter and the component thread is probably the right tool, and a sleep or polling would be wrong. The non-sequential path should stay unchanged. Other files need the actual wait in the engine's start code, and a refused start must not leave the starter waiting forever. That path still needs a look.

The test creates FwTestLifecycle as "ss" and sets the flag. It starts the component three times, so that restarting after Stop also waits. After each Start it looks only at the reports added since before the call, and requires the exact text "component ss: Birth state=0x4 threaded=1" to be there. At the end it resets the flag and destroys the component.